When a run of the app is killed partway through saving a file, the temporary file it was writing stays behind next to the target, named after it with a random suffix. The user's preview is the clearest case: every killed run can leave another half-written copy lying in the user's folder, and nothing ever removes it. A new run that is the only one running should clear these leftovers. It must never touch a file that another process may still be writing, and it must leave alone any file that merely looks similar.

Today ReplacingFile::createTemporary makes its temporary by adding a dot and six characters to the resolved target. The characters come from a letters table local to the function, and the file is opened with O_CREAT | O_EXCL | O_NOFOLLOW. If the process dies before commit or discard, nothing unlinks that file. I want a static ReplacingFile::removeLeftovers(target) that lists the target's folder and deletes only names that could have come from createTemporary. That means the target name, a dot, and exactly temporarySuffixLength characters drawn from the same alphabet. So I hoist the letters and the length into shared constants, and the generator and the cleanup can't drift apart.

The real risk is deleting a write that is still running. At the call site in main, right after listenForHandOvers, I believe this run is alone. Still, another save could be under way, so I also require the file to have been left unmodified for a minute, since a live write keeps its mtime fresh. I also require lstat to report a regular file owned by geteuid(). That keeps symlinks and other users' files out. The folder is split off at the last slash, with "." for a bare name and "/" kept for a file at the root. Comparing encoded bytes keeps odd filenames exact.

The test should pin the boundaries. Two old matching files get removed. A fresh one stays, and so do a four-character suffix, a suffix containing a dash, a matching suffix on a different target, and an old symlink with a matching name. I need setFileTime and utimensat with AT_SYMLINK_NOFOLLOW to backdate files by 120 seconds.